The flow table that each table program fills in is one long flat struct holding every hook and setting, from launch and start-up through the main loop, serve, modes, game over and end of ball. Finding which fields belong to which concern means reading comments. The player block size is also a separate number beside the block's layout, and the two can disagree. The fields should be grouped by concern so that each table's setup reads by topic. Block size should follow from the layout. No table's behaviour should change, and an unused end-of-ball helper should go.

This file reads the end-of-ball and turn fields straight off the flat `FlowTable`: `per_ball_reset`, `shoot_again_used`, `ball_save`, `mode_totals`, `end_of_ball`, `player_block_size` and `lamp_refresh`. `ball_saved` checks that a save message is set, the ball is not tilted and the score has not moved. `cancel_for_tilt` zeroes each mode total. `run_end_of_ball` uses the table's own hook when it is set and the common `end_of_ball` otherwise. `next_turn` hands the block size and lamp refresh to `change_player`. There is also `settle_next_ball`, which shows the next-ball status and records `score_at_ball_start`. As far as I can tell only a test calls it.

The flat struct has grown past the point where its section comments keep it readable. Tables now set fields such as `counter_hook` and `mode_end` without anything showing which phase they belong to. I'm moving `FlowTable` to one member struct per concern, and this file's fields fall under `ball_end` and `players`. I considered accessor functions or separate tables passed alongside the flow table. Nested members keep a single default-constructed `FlowTable` as the source of the standard rows, and each table still copies and adjusts it the way it does now. The only difference is the extra path segment.

For the player block, I'm taking the size from `players.block_start.size()` rather than keeping a separate count. A table can then no longer declare a size that differs from the layout it lists. `change_player` and `save_live_player` take an `int`, so I cast the span size explicitly. Since the paths change but the values do not, behaviour should stay identical. A null `ball_save` still disables both the save check and the update of `score_at_ball_start` at the end of `end_of_ball`, and an unset end-of-ball hook still falls back to the common routine.

`settle_next_ball` repeats what `end_of_ball` already does at its close, except that it records `score_at_ball_start` even when no save message is set, so I'm deleting it. The two-player turns test calls it after `next_turn`, so that test should drive `next_turn` alone and still expect the turns (2,1), (1,2), (2,2). Before dropping it I still need to check that no other caller exists.

Everything else that touches these fields has to move with this file. That includes every table's `rows()` and `use_rules`, the game-over code (`flips_pages`, `fade_colours`, `before`, `caption`), and the tests that copy `bonus_look`, `mode_totals` or the game-over fields from another table's rows. The header comment should say the rows are now split per concern. The existing end-of-ball tests are the ones to lean on. They should pin down that the bonus look, the game-over fade colours and hook, and the order of player turns come out exactly as before under the new paths.